The TMP_ table cleanup code still hands both the attachment and the transaction to every database helper: counting the TMP_ tables, listing their names, and dropping each one. That pair is redundant now that the rest of the maintenance code talks to the database through a transaction alone. This file should follow the same convention, so callers cannot pass an attachment and transaction that do not belong together.

Today contaTabelleTmp opens a db::Transaction on the attachment and calls db::queryValue(att, t, ...). eliminaTabelleTmp builds a db::Statement(att, *t, ...) to collect the TMP_ relation names, then runs db::executeSql(att, *t, "DROP TABLE " + quotedName(name)) for each one, calling commitRetaining after every drop. Elsewhere, esisteTabella, prossimoCodice and the table-creation helpers now go through db::Statement, queryValue and executeSql with only the transaction. So the attachment argument is probably no longer accepted at all, and this file has to switch to the transaction-only overloads to keep compiling. A transaction is opened against one attachment, so it already knows where to run. Passing both invited a mismatch and added nothing.

I'll only drop the attachment from those calls. The functions still take db::Attachment &att, because contaTabelleTmp builds its Transaction from it and eliminaTabelleTmp keeps its own signature, so callers don't change. The behaviour stays the same: the same SQL text, names gathered first and dropped after the cursor closes, commitRetaining after each drop, and per-table db::Error handling. A test should check that the count matches the number of TMP_ relations, and that every TMP_ table is dropped, quoted names included, with the esito.eliminate count matching.